For DVD film with repeat-field flags (3:2 pulldown), the reported video duration is wrong. It is computed from the frame count alone, while the pictures are actually shown for their fields. The duration should match the real display time, and the JSON frames output should agree with the log line.

Right now frames() in this file works out "duration" on its own. It uses n / rate when a rate was found, and n * 1001 / 24000 otherwise. logFrameCounts repeats the same arithmetic separately. Both use the frame count, but pulldown pictures carry repeat_first_field, so each frame can be displayed for three fields instead of two. Eight seconds of film therefore comes out short. I'm putting the calculation in one place, countedSeconds in the runner. It uses FieldCount / 2 when fields were counted, falls back to FrameCount for other video or MPEG-1, and keeps each job's fallback rate: 24000/1001 for Read and 23.976 for Demux. The JSON and the log can't drift apart that way. frames() calls it with FrameLines::Read, because that is the form the log uses for this output. It also needs jobs/runner.h included.

The test builds ffmpeg MPEG-2 with repeat flags patched in, for both interlaced pulldown and progressive doubling/tripling. It expects the frame count to equal ffprobe's nb_read_frames. It expects the seconds to equal the sum of (2 + repeat_pict) fields, divided by 2, at 30000/1001, and the log line to print that time.